The update history can only be printed as one fixed table of its first columns. It cannot be narrowed to a device, a date or failures, show other columns, give JSON or fit the terminal's width. The device check also never uses the history to say that the last attempt left a partial image or stamp.

Today this file owns PrintHistory. It makes two passes over the file through a private ForEachRow, one to measure the widths of the first kTableColumns (11) columns and one to print them padded under kHeads. A missing file counts as an empty history, and an unreadable one returns 2. Filtering, choosing columns, JSON and width all belong to a separate history view, and the device check's mending hint must find the last row for a serial number. Adding both to PrintHistory would tangle unrelated concerns. So I am making the row reader public as ForEachHistoryRow and dropping PrintHistory from this header, with its two-pass printing moving to the view. The declaration now uses std::function, so I am including functional and cstddef.

Callers index rows by ReceiptColumn. The header promises that every row is kReceiptColumnCount long and printable. I still need to check that the reader pads the shorter rows of older files and cleans bytes before I rely on that. A test should pin down several things: the head line is skipped, short old rows come out full length, a row split across chunk boundaries stays whole, and a path that cannot be opened returns false.